When SetLogFile points the log at a place that cannot be written, it returns false so the caller can report the problem. The first log entry then prints its own "cannot write the log" line to stderr as well, so the user sees it twice. A false result from SetLogFile should leave the reporting to the caller, and entries should stay silent on stderr. When the failure is found some other way, one stderr line should still appear.

Today SetLogFile copies the path into g_logPath, clears g_failureReported, and returns LogPlaceWritable. Because the flag is cleared even when the result is false, the first AddToLog that fails to write prints "cannot write the log …" once on stderr. The caller has already been told through the return value and probably reports it too, so the message appears twice. The fix is small: I keep the writability result and set g_failureReported to its negation. A false return then counts as the report, and a true return re-arms the single stderr line in case writing fails later. The refused long path returns early and leaves both the path and the flag as they were. The header comment needs to say that on false the caller does the reporting and entries skip their own line.

The existing test calls SetLogFile first and then expects the stderr line, so it would now fail. I will reorder it. First, with a directory at kLog but no SetLogFile call, AddToLog must still print exactly one line. Then, after SetLogFile(kLog) returns false, a further AddToLog must print nothing to stderr. Finally the directory must still exist.